Removing a discipline from a student's academic record still goes through when the audit log entry can't be saved. The deletion then has no trace of who made it. If the log entry fails, the removal should be abandoned and the record left untouched.

In btRemoverDisciplinaClick, the dispensas are deleted inside a transaction, and then FLog.SalvarLog is called and its boolean result is ignored. SqlExcluir runs next, atualizarConsolidado follows, and the transaction is confirmed. A failed log write therefore still commits the removal. I want a false return from SalvarLog to throw ErroExplicado before SqlExcluir runs. Unwinding then leaves the transaction unconfirmed, so the dispensa deletion is probably rolled back as well. The edit-history save and the complementary-hours deletion get the same treatment, so all three behave consistently.

The name ErroExplicado suggests SalvarLog has already told the user what went wrong. The handler should therefore catch it quietly, without adding a generic failure box. I still need to check that this method's catch clauses handle ErroExplicado rather than letting it escape. A test should force SalvarLog to fail and then confirm that both the historic row and its dispensas remain.